Trace files whose full path runs past 256 characters cannot be read properly today. The path is cut short before the file is identified and opened, so a file in a deeply nested folder loses its extension: it is not recognised as SEG-Y or FPX, fails to open, or gets a wrong record name. Paths of any length should work like short ones, with the record name still taken from the file name itself.

Right now ReadTraceFile copies only the first kNameLength (256) characters of fileName into work. That truncated string goes to IdentifyTraceFormat and on to Dispatch. SetRecordName cuts the name to the same length again and caps last at kNameLength. In a deep folder the tail of the path holds the file name and extension, so that tail is exactly what gets lost. Format detection in ByWindow also searches for ".FPX", ".sgy" and similar only within kNameLength characters. The fix is to stop truncating anywhere. I don't want a bigger constant, because any fixed cap just moves the same failure further out. So work becomes the whole fileName, and SetRecordName takes the full name. Its clamp becomes name.size(), the string's real length, though substr would cut an overlong count to the string's end by itself anyway. ByWindow measures its extension search with the name's own length. Once this file no longer uses kNameLength I drop it here. Whether any other place still relies on a 256 cap still needs a look.

The edge case I care about is the short-stem fallback. When fewer than two characters stand before the dot, last becomes s + 32, and that can run past the end of the string. The new clamp to name.size() keeps the substr length correct, and the existing check that first does not exceed name.size() stays. Tests should cover three things. A .sgy path longer than 256 characters should be identified as SEG-Y and get its stem as the record name. An FPX file in a deep folder should still be detected. A short stem near the end of a long path should yield the characters after the folder without going past the end of the string.